The window sometimes relayouts and resizes itself after it is hidden or closed. A deferred re-arrangement, triggered when the sheet's minimum width changes or when the pane/status area is added, still runs after that. It should only adjust a window that is actually showing.

In keepSheetWhole and addPaneAndStatus, a change is noticed and a zero-delay QTimer::singleShot is queued. Its lambda calls arrangeForScreen and then sizeWindowToSheet(size()). Right now the lambda only bails out when m_fitting is set. So if the window is hidden between queuing and firing, or is hidden when the trigger happens, the lambda still recomputes the layout and resizes an invisible window. That can leave the window with a wrong geometry the next time it is shown.

The simplest fix is to also return early when !isVisible() inside both lambdas. I could instead check visibility before queuing, but the state can change before the timer fires, so checking at fire time is the reliable place. A layout change while hidden then does nothing until something triggers it again after the window is shown. That is probably fine, but I should check that the show path re-arranges on its own. A test should hide the window, trigger a minimum-width change, spin the event loop, and confirm the geometry did not change.